The tests that check a writer leaves a user's neighbouring file untouched and syncs the folder after the rename repeat the same five-line comparison in several places. Failures also report poorly. One shared check is wanted, with a clear message naming what went wrong.

Today each "user's file beside the target" test snapshots the folder and patches the expected map with the new target contents. It then compares the whole folder and asserts that exactly one sync was seen. That sync must be for this folder and hold the final contents. The same sequence sits in the FileWriters loop, the xlsx test and the PDF surface test. When one step fails, the plain EXPECT_EQ on map contents says little about which file changed, though the ASSERT_EQ on the sync count does report the count. So I'll put the logic in testsupport as an AssertionResult returning function, onlyTargetReplacedThenSynced. It takes the folder, the `before` snapshot, the target name and the FolderSyncs, and it can describe exactly what is amiss.

The header will need gtest included for ::testing::AssertionResult. In the FileWriters test, the check on the new target contents stays separate: I'll read folderContents(...).at(w.target) and compare it with w.written. The helper only judges that nothing else moved and that the sync matches. The helper has to cover a target that is missing afterwards, extra files that appear, a file that vanishes, and zero or several syncs.